The widget gallery window leaks fonts. Its title line and each panel heading get a freshly allocated bold Helvetica font that is never freed, so three heading fonts plus the banner font outlive the window. The window should own these fonts and release them when it is destroyed.

Right now the constructor hands the banner label `new FXFont(app, "helvetica", 14, FXFont::Bold)`. The free helper `panel` in the anonymous namespace does the same for every heading, with an 11-point bold font. The gallery calls `panel` three times, so each call creates a separate but identical font. An FXLabel does not delete the font it is given, so nothing ever frees these objects.

My plan is to keep two font pointers as members, `bannerFont` and `headingFont`. Both get created in the constructor's initializer list, are shared by every label that needs them, and get deleted in a new virtual destructor. I'm choosing shared members over tracking each allocation because the headings all use the same font. That means `panel` has to become a protected member function so it can reach `headingFont`. Its parameter type needs a forward declaration of `FX::ThemeImage` in the header.

The default constructor sets both pointers to nullptr, so the destructor can safely delete them after serialization-style construction. The labels are children destroyed by the window. I should check that no label uses a font after the fonts are deleted, because ~FXMainWindow runs after my destructor body. A test should confirm the window opens, takes a screenshot and closes without leaking.